The label clip rectangle is worked out twice, once by the printer and once by the sheet preview, in two nearly identical blocks. The two differ only in how much of the gap between labels each allows. A fix made in one place can silently miss the other. The rule should live in one place, with a test.

TEtikettPrinter::SetPosition and TSheetPreviewGenerator::DrawLabel each build the clip edges L, T, R and B with the same sequence of cases. Towards a neighbouring label the edge reaches a share of AbstandX or AbstandY: half in the printer, so that neighbouring clips meet in the middle of the gap, and all of it in the preview. With a single column or row, and at the first and last column or row, the edge falls back to half the margin. RandLinks serves the right edge too and RandOben the bottom edge. The only real difference between the two copies is that share, so I pull the rule into one function in this header. It takes the sheet, column, row and the gap share, and returns a small struct with the four edges.

The printer passes 0.5 and the preview passes 1, so each keeps its present clip. I pass the share as a plain number rather than a boolean so the call sites read as what they are.

A table test should cover both shares: a middle label of a 3x3 sheet, the top-left and bottom-right corners, and the single-column and single-row sheets where both edges are outer. Using different margins and gaps, for example RandLinks 8 and RandOben 12, will catch any mix-up between the axes.